The class mapper's source files no longer keep to their stated split. The enumeration file, whose rows the instance reader reads, also holds the reader's hooks: recordset preparation, ordering, and the withheld and secret column checks. The main mapper file holds the write-side checks. The reader owns the open recordset, so the column hooks reach the current row by calling back up into the reader. I want the calls to run one way only, down from the mapper to the reader and its hooks, and each file to hold one concern. Behaviour must not change.

Today the instance reader owns the open recordset in its own unique_ptr and exposes it through Recordset(). CWmipClassMapper::GetInstanceRecordset forwards to that, so every column hook that reads the current row calls back into the reader. That is the cycle. The file comment says the reader stands below the mapper and reaches it only through CWmipClassMapperHooks, but this one path runs upward. The same enumeration file also defines PrepareRecordset, ApplyOrdering, SetOrderByFields and the IsWithheldProperty, Withheld and IsSecretProperty checks. Those are the hooks the reader calls, so that file both drives the reader and answers it.

I move ownership of the open rows into the hooks base as m_instanceRows, a std::unique_ptr<CDynamicRecordset>, with a protected inline GetInstanceRecordset that returns it. The reader keeps a reference to that pointer, bound in its constructor from mapper.m_instanceRows. It still opens, moves and closes the recordset itself, so its logic stays as it is; only where the pointer lives changes. The other option would be to pass the row into each hook as an argument. That would touch every hook signature and would still leave Recordset() on the reader for anyone who wants the current row. Keeping the pointer in the base is smaller and removes the upward call completely. The hooks header then needs the full CDynamicRecordset definition for the unique_ptr member, not a forward declaration.

With the ownership in place, I move the hook implementations into the main mapper file: PrepareRecordset, IsWithheldProperty, Withheld, IsSecretProperty, SetOrderByFields and ApplyOrdering, together with the SplitTableDotColumn helper they share. I move them verbatim, so behaviour holds. SetOrderByFields still throws CWmipQueryRefusal::Withheld with Use::Order for a secret property. ApplyOrdering still drops every requested column once one name is not a property or has no column. It still closes the ordering with the key columns that are not already present, comparing without regard to case. The enumeration file keeps only the row reading and keyed reads, and it no longer needs the registry or query-refusal includes.

The main file's write-side code goes elsewhere: ElementsOf, AppendOwnerRecords, CallerCanSee, RequireVisibleNamedRecords, WriteInstance, OpenOwnPut and PassOwnPutChecks. I put them in the mapper's write-side file. I still need to check where that file stands and that its includes (SafeArray, the instance writer, the write frame, the mapper registry) go with the code. I also need to check that nothing else relied on getting these through this file.

The destructor needs care. It used to call EndEnumeration explicitly. Now I make it default. The reader is the last member declared, so it is destroyed first, and its destructor calls End(), which closes the recordset through the reference. The base subobject that holds m_instanceRows is destroyed after all members, so the reference is still valid while End runs. This depends on the reader staying the last member and on End resetting the pointer, so I leave a comment at the destructor. GetInstanceRecordset must still return null whenever no enumeration is open, including after End and on the failure paths that close the recordset early.

Tests should show that behaviour is unchanged. Cases to cover:
- Destroying a mapper in the middle of an enumeration closes the recordset without fault.
- A column hook sees the same current row the reader is on.
- GetInstanceRecordset is null before the first read and after the end.
- An ORDER BY naming a withheld or cipher-stored property is refused with the order use.
- An ORDER BY with an unknown name falls back to key-only ordering.
- Paged reads with ties on the ordered column neither overlap nor skip rows.
- The moved write checks still refuse a hidden named record or owner with the invalid-property answer.